The channel's secret is handled unevenly. The site's own secret file is refused when others may read it, but a key file given with --auth-key-file should meet the same rule and be refused, naming the file, when its group or others may read it. Also, once any process has read a secret, it should no longer be able to leave that secret in a core dump. The secret should also be held in memory as secret material wherever the site commands load it. This matters because a secret that others can see may already be known.

Today the only test of reading the secret sits at the end of the test that keeps the secret out of the site file. It saves a secret, reads it back with LoadSecretFile into a lon::Bytes, then chmods the site's secret file to 0644 and expects "may be read by others". Nothing covers the key file that ReadSecretFile reads for --auth-key-file. Nothing covers what the process may dump after holding the secret. The callers in the site commands also keep the secret in plain lon::Bytes. I am moving them to platform::SecretBytes, so the reads take that type and the test has to as well.

I want one rule for both files. If the group or others have any read bit, the read is refused. The message starts with the file's path, then the reason. For the key file the reason reads "may be read by others (chmod 600 it, and change the channel's secret", because a secret that was readable may already be out. The site file gets the same "may be read by others (chmod 600" start. After a successful read, the process also drops its dumpable flag and sets both the soft and hard core limits to zero. Both together, because either one alone leaves a way back to a dump, and lowering the hard limit cannot be undone later by an ordinary process.

That irreversibility shapes the test. If the read ran in the test's own process, the first case would leave the whole runner undumpable with a zero core limit. Every later test, and any crash report, would be affected. So each case forks. The child does the read and checks prctl(PR_GET_DUMPABLE) and getrlimit(RLIMIT_CORE). It writes any refusal text down a pipe and reports through its exit status. The parent reads the pipe, waits, and compares.

The exit codes need care. If the runner is already undumpable before the read, a pass would prove nothing. So the child first records whether it was dumpable and exits 3 if not. The parent reports that as the environment's fault rather than the code's. On a clean read, exit 4 means either the bytes differ from what was saved or the process is still dumpable or has a nonzero core limit. A refusal is judged only by its text, which the parent searches for as path, a space, then the expected reason.

I make it a parameterized suite with readable case names: a key file at 0600, at 0644 and at 0640; the site's secret at 0600 and at 0604. The 0640 case pins down that group read counts as "others". The 0604 case pins down that a world bit alone, without group, is caught too. The key file is written as hex words in the form --auth-key-file takes, so it should read back equal to the sixteen 0xA7 bytes saved for the site. One signature difference is unclear but real: LoadSecretFile returns a string, while ReadSecretFile returns an optional string. The test flattens the latter with value_or("").

The old LoadSecretFile and chmod lines come out of the site-file test, since the new suite covers them more fully. That test keeps checking that neither case of "a7" appears in the site file. The includes grow by prctl, resource and wait, plus the SecretBytes header, and the file's opening comment gains the point that a key file must be this user's alone too.